Several source files in the tms namespace each define their own private copies of the same two one-line helpers. One turns a std::string into a QString for binding query parameters. The other turns a query cell into display text as a std::string. One shared helper file already spells the std::string-to-QString conversion out inline. This duplication means the rule for how a cell becomes text could drift between the container geometry code, the pile and order listing code, and the shared query helper. The rule should live in one place, and every loader should read cells and bind order numbers the same way, with unchanged results.

Today the file that builds the container scene defines q and s in its anonymous namespace. countXYZ and getZXInfo use them. q wraps QString::fromStdString for binding the order number. s runs TADOQuery::displayText on a QVariant and converts the result with toStdString. They read the vehicle number, the vehicle name, pile floor keys, ids, goods numbers, places and the colour text that readColorText parses. A second file, with loadPiles, lastContainer and listOrders, carries identical copies. The detail helper openOnContainer calls QString::fromStdString directly. So there are three spellings of one idea, and nothing forces them to stay the same.

The fix is to move both helpers into tms::detail next to openOnContainer, since that header is already where shared query plumbing lives. qText is trivial, so I make it inline in the header. cellText depends on TADOQuery::displayText, so I declare it in the header and define it in the detail source. In the header, a forward declaration of QVariant is enough because the parameter is only a const reference. TADOQuery is already forward-declared there. The header's use of QString in an inline function probably means QString is already included by it. I need to check that, otherwise the inline body will not compile.

Another option is to keep the short local names q and s as thin forwarders. That would shrink the call-site churn but keep a per-file alias layer, and a single-letter s next to parameters named s is confusing. Calling detail::qText and detail::cellText at each site is longer but makes the shared origin explicit. The containing files are already in namespace tms, so the detail:: prefix resolves without a using-declaration. I also change openOnContainer to use qText so the binding path is uniform.

Behaviour should be byte-for-byte the same. cellText keeps exactly the old expression: displayText, then toStdString. NULL cells, numeric cells and the colour text that readColorText consumes therefore come out as before. The comment in lastContainer about NULL reading 0 is untouched, because that path uses toInt, not the text helper. One thing to watch is linkage. The old helpers sat in anonymous namespaces, so no collision was possible. cellText now has external linkage in tms::detail, and I should make sure no other translation unit defines a function with that name.

After moving them, I search the project for any remaining local q or s helpers, or bare fromStdString binds, in other loaders. Those may exist and should be converted too. The anonymous namespace in the listing file keeps trimmed, so it stays in place. The container file keeps its SQL constants there.

For testing, the existing loader tests against a fixture database should still pass unchanged. A direct test of cellText on a null QVariant, an integer and a string would pin its output to displayText's output. That test should cover UTF-8 round-tripping of non-ASCII text such as Chinese goods names. A check that getZXInfo still returns the same vehicle number and name for a known order covers the binding side.